When a pie series is saved and loaded again, the pen that outlines its slices is not kept: a changed slice border comes back as it started. The pie's colour-each-point setting also needs to be stored only once, now that every series stores its own look. A pie chart should come back from its stored text looking the way it was saved.

Today TPieSeries::DefineProperties stores ColorEachPoint itself, with a rule written for the pie alone: it is stored when false, because pies start with a colour per slice. Now TChartSeries::DefineStartProperties defines ColorEachPoint for every series, and TTeeStartValuesFiler decides storing by comparing each text with what a fresh series of the same kind (from NewOfSameKind) holds under the same path. A fresh pie already starts coloured per point, so the pie's own rule is no longer needed, and keeping it would put a second ColorEachPoint in the same object. I drop it from the pie and let the shared definition cover it. Whether DefineStartProperties is really reached for a pie still needs a check.

The pie also never defines its slice pen, so PiePen() settings are lost. I define it as a sub-object named PiePen next to OtherSlice, using the pen's own DefineProperties, which I assume exists and should confirm. A test should save a pie with a changed pen width or colour and with ColorEachPoint off, load it into a fresh pie, and see both come back. A default pie should write no ColorEachPoint line at all.